Weighting fractions of very large or very tiny magnitude go through a separate path that re-reads their own text instead of taking the general-format value. That branch adds complexity for no benefit. Every finite, nonzero fraction should give its general-format value, with zero and non-numbers still giving 0.

Today weightingFraction divides percent by 100 and returns 0 when the result is zero or not finite. When the magnitude is below 1e-300 or above 1e300, it builds the text with weightingFractionText and parses it with numberValue. Every other fraction goes to generalValue. The comment justifies the split by saying text beyond the range of normal doubles reads differently. But the fraction is a double divided by 100, so it is at most a hundredth of the largest double, and its text cannot parse as out of range. So the branch does nothing that generalValue does not already do. I am removing it rather than widening or tuning its thresholds, and rewriting the comment to give the real reason.

The tiny end needs a check. Subnormal results, such as the smallest positive normal percent divided by 100, should still come back from generalValue as the value their text reads as. Callers of weightingFractionText probably do not depend on this path and still need a look. Tests should cover percent near the largest double, a subnormal percent, 0, NaN and infinities, and confirm each result equals what the written text reads as.